Calling `random` on an integer! or a char! value does not work today, although it is one of the most common uses of `random` (for example `random 10`). Integers and chars should support it, together with the `/seed` and `/secure` refinements, so scripts can draw numbers and characters and replay a sequence from a fixed seed.

At present the action row that `init` registers for this integer type has no `ACT_RANDOM` entry. So `random` on an integer has no handler here, and probably neither does `random` on a char!, which uses the same actions. Other scalar types (logic, pair, tuple, date, money, points) are getting their own handler in the same style, all built on the shared `random_` service. I will follow that style and not route integers through some generic fallback. When refs[0] is set, which is presumably `/seed`, I seed with `data1` and leave the cell unset. Otherwise I call `random_::int_` with the secure flag taken from refs[1] and the value's `i1()`.

I will write only `data1` and not rebuild the cell, because rebuilding would replace a char! with an integer!. Keeping the header untouched is what keeps char! as char!. Zero and negative arguments depend on how `int_` treats them, so that still needs a look. Tests should pin down that `random 10` stays in range, that reseeding with the same value repeats the same sequence, that `random/seed` returns unset, and that a char argument comes back as a char.